The spectrum filter code mixes two naming styles. Most members are lowerCamelCase, such as setMin, boundChanged, lineCriteria and linesPass. Others are PascalCase: Assign, Apply, the spectra collection's Index and Summary, the nuclide index's Count and Items, and the Ordinal helper. The other filters and the index use the same mixed names. This makes calls awkward to read and easy to get wrong. The whole project should use one lowerCamelCase convention for these shared operations, with no change in behaviour. It is a cross-cutting tidy-up, so every caller has to move in step.

In SpectrumFilter today, several calls use PascalCase names that the rest of the class does not follow. Assign copies m_options and m_bounds and then chains to SwitchedFilter::Assign. Apply gets the nuclide index through m_spectra.Index() and the summaries through m_spectra.Summary(). It gives up without touching the list when the summary count does not match index.Count(). Otherwise it clears the list, walks the nodes through index.Items(i), tests each selected criterion up to FissionShare against m_bounds[Ordinal(option)], and adds the nodes that pass. spectrumBoundName, setMin, setMax and lineCriteria also index through Ordinal. The logic is fine; only the spelling is inconsistent.

These names come from shared places rather than from this file. Count and Items belong to NuclideIndex, and Count overrides a base declaration, so the base has to be renamed as well. Summary and Index belong to SpectraFiles. Assign and Apply are probably declared on SwitchedFilter or ListFilter, and the filters like MassNumberFilter, RelativesCountFilter, DecayModeFilter and HalfLifeFilter override or chain to them. Ordinal is a shared enum helper. So a local rename is not possible here: every declaration and every call site has to change together. The other option, keeping the old names as aliases next to new ones, leaves two spellings alive and defeats the purpose. A clean rename everywhere is better.

Some cases need care. If Apply is virtual, every override must rename at the same time as the base. Otherwise a derived apply could silently stop overriding and the base version would run instead. Marking overrides with override, where they are not already, turns that mistake into a compile error. Count on NuclideIndex is already marked override, so that rename needs the interface it implements. There are other PascalCase names in the same area, such as SpectraFiles::Failed, IndexLoadResult::Failed and HalfLifeFilter::SetValue. They should be renamed in the same sweep so the convention is complete. NuclideList::Items, used by DecayModeFilter, also needs a look. Header declarations, UI code that calls Apply or Assign on filter copies, and any tests using the old names must all be updated.

Behaviour has to stay exactly the same. Apply must still leave the list untouched when summaries.size() differs from the index count. It must still clear the list and return when no options are set. The bounds, the within test and the line queries are all unchanged. Assign must still copy options and bounds before handing the rest to the base class.

A test should fix this behaviour in place. After apply, a filter with an option and bounds should hold exactly the nodes whose summary value falls within the bounds. With a mismatched summary, the previous list should stay as it was. assign should copy the bounds so the copy filters identically. A build of the whole project, with override checks enforced, is the main guard that no caller or virtual override was missed.